A damaged or hostile HEIF/AVIF file can make the decoder allocate gigabytes. A file that declares a small picture, say 64 × 49, can carry a coded stream that claims 22000 × 22000 samples. We should refuse such a file while opening it, before any decode starts.

When a HEIF file cannot be opened or decoded, the caller gets nothing back, or only "HEIF decoding failed". We want a real reason instead: the data is truncated, the picture is too large, or libheif's own message.

libheif's size limit should follow the project's pixel limit rather than a fixed number. Image handles should be released on every error path.

Today `HEIFCodec::open` checks the `ftyp` box and sets libheif's maximum image size limit to a fixed 1 << 15. It then reads the file, takes the primary handle and checks its declared size with `acceptableSize`. Every failure returns nullptr with no explanation. At decode time, the only texts are "picture too large or empty" and "HEIF decoding failed". Three paths also leak. In the thumbnail lookup, in `heif_decode_image` and in taking the primary handle in `open`, the RAII wrapper is built only after the success check, so a handle or image that libheif hands back together with an error is never freed.

The size problem comes from where libheif looks. It compares the sizes a file declares in its "ispe" properties against its limit. The HEVC decoder, though, allocates whatever the sequence parameter set in the coded stream says. Lowering the limit therefore does nothing against a stream that lies. Checking sizes after decoding is too late, because the allocation has already happened. So I read the coded sizes myself before libheif decodes anything. I walk `meta`/`iprp`/`ipco` and record the largest ispe width and height. For each SPS (NAL type 33) in every `hvcC` array, I strip the emulation-prevention bytes and parse far enough to reach `pic_width_in_luma_samples` and the height. That means skipping the profile/tier/level block, including the per-sub-layer flags and the padding when sub-layers are present. For `av1C`, I walk the OBUs, including the extension byte and the LEB128 sizes. In the sequence header I read the maximum frame width and height, following the reduced-still-picture and timing/decoder-model branches. A coded picture is allowed to exceed the larger of the declared and primary sizes by 64 samples per side, which covers coding-block padding. It must also pass `acceptableSize`.

Parsing has to stay bounded. The bit reader returns zeros past the end and records an overrun. Exp-Golomb and uvlc stop after 32 zeros. Box walking handles 64-bit and to-end lengths, stops at the first box that does not fit, and caps the box count at 100000. A configuration I cannot parse is recorded as 0xFFFFFFFF × 0xFFFFFFFF, so it gets refused rather than waved through. The message reads "too large: a coded picture of W x H pixels in a w x h picture". I expose this as a free function, `heifCodedSizeFailure`, so that it can be tested directly.

The fixed 1 << 15 limit becomes the square root of `maxImagePixels()`, clamped to between 1 and 1 << 15. libheif compares sides, not areas. That means HEIF panoramas longer than this side are refused too, and I accept that.

For failure reporting, `open` becomes `openData`, which takes a failure string. When libheif reports invalid input with an end-of-data subcode, I use `truncatedFailure`. Other errors go through a helper that takes libheif's message, or the error code when the message is empty. Size refusals use `tooLargeFailure`. The JPEG, BMP and GIF codecs are moving to the same shared failure texts. The common decoder interface, and whatever calls `open` now, still need a look to confirm they call `openData` and pass the reason on. I fix the leaks by building the `Handle` or `Image` wrapper right after each libheif call, before checking its result.

Tests should pin down the following:
- A small declared HEIC whose SPS claims a huge picture is refused with the coded-size message, and the same holds for AV1.
- Ordinary HEIC and AVIF files, including tiled or grid ones whose tiles exceed their declared ispe by less than 64 samples, still open.
- A truncated file reports truncation.
- A picture whose side exceeds the derived limit fails at open.
- Garbage inside the property boxes never reads out of bounds.